When a device does not pick up its configuration, the fetch tool only says whether it could store a document. That does not tell a server administrator why the device would ignore or delay an answer: a compressed or chunked body, a non-2xx status, a server that keeps the connection open, or a document the configurator refuses. I want a `--check` mode that downloads exactly as the daemon does, stores nothing on the device, and explains what the device would do, with a distinct exit status per case. The tools should also answer `--version`.

Today the tool parses `--mac`, `--dir` and a URL, builds a `FetchClient` on the chosen directory, and reports the fetch with statuses 0 to 6. To avoid disturbing a running daemon's queue, `PrivateQueueDirectory` makes a directory under TMPDIR or /tmp with mkdtemp, points `Messaging` at it, and later restores the previous queue directory and removes it with rmdir. Nothing in the tool looks at the answer itself. A failure to configure the device therefore shows up as "stored" or "no document", with no hint about compression, chunking, keep-alive waits or the configurator's verdict.

I don't want a second HTTP reader for diagnosis. It would drift from the daemon's behaviour, and the whole point is to see what the daemon's own code does. So the check runs the same `FetchClient` download, aimed at a throwaway directory. The client side records the start of the answer, its size and the elapsed time around `SendConfigRequest`. The analysis itself goes in a separate `RunCheck` in a fetch_check unit. This file only has to route to it, and it returns the check's own exit statuses, which the usage text lists.

The mkdtemp pattern already exists inside `PrivateQueueDirectory`, so I am pulling it out into a `TemporaryDirectory` class. It takes a name prefix and exposes `Path()`, which is empty on failure. Through `Own()` it can also remove files in the directory before the rmdir. `PrivateQueueDirectory` keeps its behaviour but holds one of these and derives `IsReady()` from the path.

For the check, I own `client.StoredPath()` so the written cfg file goes away with the directory. If nothing was written, the unlink simply fails. I declare the temporary directory before the client inside the try block, so the client is destroyed before the directory is cleaned up. I construct it unconditionally for simplicity. In a normal fetch nothing is owned, and the empty directory is just removed again. If it cannot be made during a check, I report that and return `FETCH_SETUP_FAILED`.

There are a few edge cases. `--dir` with `--check` contradicts "stores nothing", so parsing rejects it with a usage error. That needs a `haveDirectory` flag, because the default directory is already filled in. `--version` should work whatever else is on the line, even without a URL. So I scan argv for it before `ParseOptions`, print "autoprovision-fetch" plus `APC_VERSION` from a shared apc_version.h, and exit 0. The other programs, pnp-server, presence-agent and the command sender, get the same answer through a shared `ApcAnswerVersion` helper called at the top of their main. presence-agent's usage line should mention `[--version]`.

The tests should pin down several things. Each kind of server answer should produce its exit status and its expected output lines: a plain static file, chunked, gzip, a closed connection, keep-alive and so on. With TMPDIR pointed at a scratch directory, that directory should be empty after every check, which means no leftover temporary directory or cfg file. The test helper should stop passing `--dir` for `--check` runs, since that combination is now an error. `--version` should print the version string, and the queue directory should be back to its old value afterwards, as the existing test already checks.